The retrofit command does not let me keep its result. `--save` is refused as an unknown option, so a step I like cannot be stored with the base design. The report also does not print the kept step's network, so I cannot see why a duty was trimmed. It does not say that several steps are separate alternatives from the base. When the budget blocks a step, it does not say what capital the step needed. Refusals in the design viewer should name their real reason, not a generic failure. I want all of this in both text and JSON output.

Today `RetrofitOptions` holds the input files, the mode, `--json`, `--steps` and `--budget`, and `parse` rejects `--save` as an unknown option. A `Step` carries its design name, its modification, its utilities, its costs and its payback. It carries no units, so neither `FormatText` nor the JSON output can show what a kept step's network looks like. A step emptied by the area check shows only its result. Nothing says the budget was the cause or how far short it fell.

For saving, I add a `save` string and a `haveSave` flag, and parse the option with `TakeFileOption`, the same helper the design command probably uses. Once the arguments are read, I check every input file with `SameFile` and refuse with "--save X names an input file; save the case to another file". Then `SaveMayReplace` decides whether an existing file may be overwritten. A bare `--save` gives "--save needs a file name" from the shared helper. The saved scenario must hold the base design and the kept step's design. It must also read back correctly: plotting duty bars for `Network-1N-1` should give the new exchanger and the heater at the step's duties. Retrofitting the saved file again should start from the base, with 110 kW hot utility, and name its new step `Network-2N-1`.

To show a kept step's network, I give `Step` a vector of `DesignReport::Unit`. I do not want a second unit printer that drifts away from the design command's output. So I pull the per-unit body of `FormatDesignText` out into `FormatDesignUnitText`, and the JSON body into `FormatDesignUnitJson`. `FormatDesignText` and `FormatDesignJson` then loop over those, and retrofit can call the same functions. The text report prints a "  network:" block only for a kept step. The JSON gives each step `kept`, `budget_note` (null when there is nothing to say) and `network`.

Stepwise steps are each built from the base design. A later step leaves out only the placements that earlier steps chose. Readers easily assume the steps are cumulative. So when there is more than one step, the text prints a Note saying the steps are alternatives, and JSON carries `steps_are: "alternatives"` even when there is a single step. When the area check cuts a placed modification to nothing because its capital is over the budget, `budgetNote` records "the step needs capital X; the budget is Y". That way the user learns how much budget would be enough.

The design viewer should report a refused retrofit by the refusal's own key, the same way the host reports it by message. A design without exchangers gives `RetNoDes`. A scenario whose existing network was never chosen gives `RetNoBCDesign`. This must hold for both `UtilHX` and `RunRetrofitOptimization`, without falling back to `RetFail` or "Unlisted retrofit result code". I still need to look at where the viewer maps result codes to keys.

The tests should pin these points down. On the missing-exchanger case, the kept network's new H1–C1 unit should show the step's duty, a cold outlet of 35 plus duty/2, and an approach of 10.5. The save round trip should hold through both the plot and a second retrofit. On the README example with a 10000 budget and two steps, the alternatives note should appear, the stated capital should be above 10000, and no network should be printed. With a budget of 100000, the step should be kept, its budget note should be null, and it should list E1, the heater and the H2–C exchanger. The bad-input table swaps the old unknown-option expectation for the two new `--save` messages.